Several end-to-end test files each spell out the same program start-up by hand: adopt a fresh AppDelegate, launch, become active, then cast the delegate back. Some files also keep their own copies of a stage, a login, a connection closer and an event log. The line-search end-to-end test is one of them. These copies drift apart and clutter the tests. All of them should start the program, and share these helpers, through one common test harness.

Right now the line-search test reaches into tk::Application::shared(), calls adoptDelegate with a new AppDelegate, then launch({}) and becomeActive(), and static_casts app->delegate() back to AppDelegate. The tour test, the home shell and the waybill and order helpers repeat the same sequence. The waybill and order helpers also each carry a Stage and a login routine, and those copies already differ: one Stage waits until the root is visible, while the other calls settle and has a push method. That kind of drift is what I want to stop. So start-up should live in one place, and each test should call it and get the delegate back.

I'll include the shared harness header and replace the inline block with a single call to tarn::test::harness::launchProgram(). The rest of the test stays untouched: tapping tab 1 and then casting the selected view controller to a navigation controller. The other suites move over at the same time, and hometest's EventLog moves into support as well. The test must still see a delegate whose mainTabController() is live, with tab 1 selectable, exactly as the hand-written start-up gave it.